In the simulator, the SCAN key reads the waiting scan only once and then nothing lies in front of the reader. A real reader keeps seeing whatever is held in front of it. Pressing SCAN again should read the same barcode every time, until it is taken away or replaced.

Right now Simulator::handleKey empties queuedScan_ with std::exchange before it calls scan(waiting). Because of that, a second SCAN finds nothing. queueScan also takes a plain Scan, so a caller has no way to clear the reader. ScanWindow works around this: boxChanged queues only when the box holds no problem, and deliver calls boxChanged again to put the scan back. I will have handleKey copy the queued scan and leave it in place. scan() may replace what lies in front of the reader, which is why the code copies rather than takes a reference. queueScan will take std::optional<Scan>, so std::nullopt means nothing is there. Then boxChanged can clear the reader when the box has a problem, and deliver no longer needs to call boxChanged. The <utility> include also goes away.

The test should show that SCAN, then BS BS, then SCAN fills "Item:A7" again. It should also show that after queueScan(std::nullopt), BS followed by SCAN leaves "Item:A" untouched. The check that the queue is empty after reading no longer holds, so it comes out. Callers of queueScan elsewhere probably still need a look.